Combat code compares ship-class roles and sizes against bare integers. In FireAt, for example, `== 2` is the check for a civilian shooter. These numbers don't say what they mean, and the same check repeats across files. The comparisons should use named values so the civilian and ship-size logic is readable and stays consistent, with no change in behaviour.

In FireAt the shooter's damage base is the role damage times 10. When civilianCheck is set and the shooter's class has kAttrRole equal to 2, the base is divided by 6. That 2 means "civilian role", but nothing at the call site says so. The same literal appears in CountDestroyedShip, and size literals 1 through 5 are spread across missile, equipment and damage-scaling code. I'm switching all of these to shared named constants: state::kRoleCivilian here, and the kSize... names elsewhere. That way one definition documents the meaning.

A local constant in this file would be simpler, but it would leave the other call sites drifting. The condition has to behave exactly as before. kRoleCivilian must equal 2, and I'll wrap the line to keep its width reasonable. A test should show that a civilian shooter still gets its base divided by 6 only when civilianCheck is true, that a non-civilian shooter is unaffected, and that the two Random draws still happen in the same order.